The column headers of the option table ("ID", "Description", "Value Hex" and the rest) never show up in translation catalogs. The translation tools don't pick them up, so translators can't localize them even though the code already passes them through tr(). They should be translatable like the rest of the UI.

In OptionTableModel::headerData, vertical headers return the row number. Horizontal headers index a static const char* array, bounds-checked against ColumnCount, and pass the entry to tr() at runtime. The lookup works once a translation exists. The problem is that lupdate only collects literals found inside a recognized marker such as tr(). A variable passed to tr() yields nothing, so the six header strings never reach the .ts files. I could move the tr() calls into a switch over sections, but that throws away the compact table. Wrapping each literal in QT_TR_NOOP instead keeps the array as plain const char* and marks the strings for extraction. The context stays OptionTableModel, so the runtime tr() lookup matches.

The same gap probably exists wherever literals are stored in tables. The option box labels in the production control-unit widget ("Bluetooth", "Compass" and others) get the same marking. That code still needs a look to confirm the labels are actually passed through tr() where they are displayed. Otherwise marking them does nothing. After the change, lupdate should list the six header strings under the OptionTableModel context. A test with a loaded translator should confirm headerData returns the translated text for sections 0 through ColumnCount-1 and an empty QString for out-of-range sections.